File > Import treats every model as y-up, so a model from a z-up tool saved as OBJ, PLY or STL comes in lying on its back. The import dialog should let the user say which axis is up and should offer the last choice again on the next import.

Today COrvaneApp::ImportModelFile takes only a path and a scale and passes the scale into ImportOptions. The app remembers only importScale_ between imports. Formats like OBJ, PLY, STL and OFF do not record which axis is up, so a z-up author's model always arrives rotated. glTF, FBX, Collada and 3DS state their own orientation and should be taken as they say. The interchange layer gets an UpAxis option. Here I give ImportModelFile an up parameter that defaults to UpAxis::Y, so existing callers keep their behaviour, and I keep an importUp_ member next to importScale_. The choice is remembered in the app rather than being a fixed preference, matching how the scale is handled.

CImportDlg needs a combo box holding Y and Z, plus SetUp and Up. The FileImport command seeds the dialog with importUp_, stores the answer, and forwards it. A test should import a PLY post that is 2 high along z with Z chosen and check that its top reaches y = 2 and its z stays 0. It should also check that Y is offered first and Z is offered on the second import.